With depth of field on, source-row preparation builds and stores coarse per-stretch peak tables for both parities and all three channels. The painter uses them only to decide whether a run can change any pixel of a block. This costs memory and per-row work, and with depth of field the rows already split into runs that could carry their own peak. I want depth-of-field rows to stop keeping those coarse tables, so the per-row footprint and setup cost go down. Painted output must stay exactly the same, and rows without depth of field must keep working as they do now.

Right now `paintRun` works out its own upper bound on source power. It clamps the source columns to those whose kernel reach can touch the block, which gives `lowest` and `highest`. It turns those into coarse window indices using `job.margin` and `kCoarseWindow`, and scans `source.coarsePeak[parity][ci]` over that range to get `runPeak`. If `runPeak` is zero the channel is skipped. Otherwise `runPeak` times `kernel.rowPeak` times the density is the "strongest" stroke used for the may-change test. So every prepared row, with either parity, needs a coarse table per channel, and the memory estimate counts `parities * 3 * coarse` doubles for it.

With depth of field the runs are the natural unit anyway. A run is a stretch of columns sharing one kernel, so the largest power of each channel over the whole run is cheap to record while the run's power is written. I will give `Run` a `peak[3]`, filled in by the row builder, and drop the coarse tables entirely for depth rows. `paintRun` then stops reading `coarsePeak` itself and takes a `sourcePeak` array from its caller. The depth path passes `run.peak`. The caller clips the run to `[xLow, xEnd)` before painting, so the whole-run peak is still an upper bound on the sources actually painted. The bound is looser than the windowed one but still sound. I could have kept per-parity coarse tables and only changed the indexing, but that keeps exactly the storage I want gone.

Without depth of field there is only one run and one parity, so `coarsePeak` shrinks to `coarsePeak[3]` indexed by channel. The single-run caller in `paintRowWith` computes `sourcePeak` itself, scanning coarse windows from `(xLow + margin) / kCoarseWindow` to `(xEnd - 1 + margin) / kCoarseWindow`. That range is at least as wide as the old `lowest..highest`, since those were clamped inside `[x0, x1)` with `x0 = xLow` and `x1 = xEnd`. So the bound can only be looser, never unsafe. I'm accepting a slightly weaker skip there in exchange for one shared interface. I also restructure that branch to `continue` early when `kr` is out of range, so the scan isn't wasted.

Because every bound stays an over-estimate, the may-change test can only let more lanes through, never fewer. The painted result is decided by the stroke arithmetic itself, so output should be unchanged. The zero-peak skip still holds: a run whose sources are all black has all-zero `peak` and paints nothing. I need to make sure the run peaks start at zero, which is why the `Run` initialisers get an empty `{}` for `peak`. I also need to make sure the builder fills `peak` for every run of both parities, not just one.

Elsewhere, `coarse_` should be sized to zero under depth of field and to `capacity * 3 * coarseLength()` without it. The byte estimate moves the `3 * coarse * sizeof(double)` term into the non-depth branch. The row setup should no longer assign `coarsePeak` per parity. The window-peak and coarse-reduction loop in the builder also needs reworking so it fills `coarsePeak[c]` only without depth and accumulates `run.peak` with it. I also want a check that the last coarse index, from `xEnd - 1 + margin`, stays below `coarseLength()`.

A test should render scenes with and without depth of field, including runs with black channels, isolated runs and adjacent alternating-parity runs. It should compare the images to references rendered before this rework, and they must match bit for bit. It should also check that the memory estimate matches the buffers actually allocated in both modes.